When the settings file cannot be read or written, for example because a folder sits in its place or its parent is a file, the settings silently lose changes. I want that reported clearly, naming the file. Callers also need a way to learn the file's path, to write saved values now, and to know whether that worked.

Today the settings facade only exposes settingsPath(). Saved values go into the QSettings store and reach the disk whenever Qt syncs them, and nobody hears if that fails. At construction, finishConstruction() only opens the file and complains about a wrong format. A folder in the file's place, or a path under a regular file, gives no message at all. restrictFileToOwner() calls QFile::setPermissions on whatever exists at the path. That can change the mode of a folder, or of whatever a link points to. I add settingsFile() and save() to the facade, forwarding to SettingsImp. save() syncs the store and returns false with an ERROR line naming the file when it cannot be written. I also add a check at construction that logs an ERROR for an unusable file, so the program keeps going with defaults and in-memory changes instead of refusing to start.

The destructor should call save(), so the last changes, the window places among them, are flushed and any failure is logged. restrictFileToOwner must touch only a regular file, opened without following links, and warn otherwise. The header comment has to say when values reach the file. Tests should cover both unusable cases: the ERROR text naming the absolute path, defaults still returned, values saved meanwhile kept in memory, save() false, and no mode change on the folder or the blocking file, also with the password kept in the file. A usable file must save with no "settings file" message.